The loopback HTTP test server has grown more ceremony than it needs. Every accessor and recorder repeats the same lock-and-return boilerplate. A helper exists only to pick a reason phrase, and a named "close" answer duplicates an empty answer. Reading a request also rescans the whole buffer for the blank line after every receive, which gets wasteful as a request nears the 16 MiB cap. I want the server smaller and easier to read, with the same behaviour tests rely on: requests recorded, answers queued or handled, and an unanswered close by default.

Today each small query on the server (`Requests`, `RequestCount`, `OpenConnections`, `PeakConnections`) is its own out-of-line function that takes `mutex_` and copies one member. `Enqueue` and `Record` do the same around a push. I plan a private `Locked` template in the class that takes the guard and runs a callable. That turns each of these into a one-liner. `Enqueue` and the two request-recording spots in `ServeConnection` can call it directly, so `Record` goes away. The query accessors probably fit inline in the header once they are this short. I'll check that nothing else in the project calls `Record`.

`ReadRequest` currently checks, before each receive, whether the buffer holds "\r\n\r\n" or "\n\n" anywhere, or has reached `kMaxRequestBytes`. Every pass searches from byte 0, so a request that arrives in many 4096-byte blocks costs time that grows with the square of its size. I'll restructure it as receive, append, then test. The search starts a little before the end of what was already held, at the old size minus 3, clamped at 0. A four-byte terminator split across two receives can have at most three bytes in the earlier data, so starting three back still catches it, and "\n\n" is covered too. On the first pass the start is 0.

The exits need care. Before, an empty buffer always led to a receive, so the loop always received at least once. That stays true because the loop now receives first. A receive of zero or less still returns whether anything was read. Hitting the terminator or the size cap returns true. Reaching the cap now means at least the cap, tested after the append, which is the same bound as before.

`ReasonFor` maps 200 to "OK", other 3xx codes to "Moved", and everything else to "Status". `RedirectAnswer` is only meant for 3xx codes, so hard-coding " Moved" keeps its output for real redirects. `StatusAnswer` will always say " Status", which matches the header comment "HTTP/1.0 <code> Status". The differences are `StatusAnswer(200)`, which used to say "OK", and `StatusAnswer` with a 3xx code, which used to say "Moved". I need to look for any test that calls it with 200 or a 3xx code and checks the status line text. Tests that want a 200 should use `PageAnswer` or `MakeAnswer` anyway.

`CloseAnswer()` is just `Answer{}`, so `NextAnswer` can fall back to `Answer{}` when there is no handler. Callers of `CloseAnswer` in tests need updating. The transfer and browser tests are being reworked around the shared fixture anyway, so I'll sweep them for it. `ServeInParallel` will use the literal 32 for its worker count. If `kParallelConnections` has no other users it can go, but that needs a check before I delete it.

Tests should pin down the edge in `ReadRequest`. A request whose "\r\n\r\n" is split across receives at each possible offset must still be recorded whole, and a bare "\n\n" terminator must still end the read. A request that never ends must stop at the cap instead of hanging. The existing checks on recorded requests, the CONNECT tunnel reply, redirects and status answers should keep passing unchanged. A connection with neither a queued answer nor a handler should still close without sending a byte.